When a command call arrives with a wrong bridge key, the host drops it and writes one stderr line showing the received key. That line only masks exact copies of the real key. A key that nearly matches, such as one character short, one changed, or shifted by a few places, still puts most of the real key into the log. The log line should help diagnose a mismatch without ever showing more than a few characters of whatever was received, and it must stay on one line whatever bytes the key holds.

Today `loggable_key` takes the received key and the expected one. It replaces every exact occurrence of the expected key with '~', keeps 40 characters, JSON-quotes them and appends "…" if it cut anything. The masking only catches exact substrings. The real key is 20 characters, so a near miss like the key minus its last character, the key with one character changed, or "~~~~" followed by the first 16 characters passes through almost entirely. The comment above the function is also stale and written twice.

I don't want to widen the masking to fuzzy matches. That would be complicated and still unbounded. Instead I'll stop echoing the key at all and report its length plus at most its first four characters. The line then holds no more than four characters of the real key, however close the received key comes. This also means the function no longer needs the expected key, so I'll drop that parameter and update the one caller in `run_command_call`. I'm not escaping the shown characters. I'll stop at the first byte that is not visible ASCII, or that is '"' or '\\', because escaping would lengthen the excerpt and an unescaped newline would split the line. `json_quote` may then be unused here, which needs a check.

Edge cases: an empty key gives length 0 and an empty beginning. A leading quote or a UTF-8 byte shows nothing. Length counts bytes, so "ä" followed by "bcde" reports 6. Tests should pin down the exact line for "wrong-key-0123456789" ("length 20, beginning \"wron\""). They should also check that no five-character run of the real key appears in the log for the near-miss variants, and cover control characters, quotes, backslashes and non-ASCII keys sent over the message channel.